The batch tool computes each row's classic indices by filling an in-memory imitation of the window's boxes and running the window's calculation on it. Every read and write goes through a box name, and a failure comes back as an exception that names a box. I want the classic results computed straight from a row's five input texts instead. They must give exactly the same result texts and the same failure number and box as the window's run, for good rows and bad ones. Batch output must not drift from what the program shows.

Today `RowProcessor::runClassic` runs `IndexCalculator::run` on `m_store` and catches `RunTimeError`. It maps the error's box to an input slot with `RowStore::slotOf`, and only then adds the hints about commas. `MemoryFieldStore` sits in the runtime header next to `FieldStore` only so that the calculation can run without a window. The plan is a calculation that takes five `QStringView`s and returns a result carrying the five result texts or a failure (number and box). The batch path and the benchmark can then call it directly, and `MemoryFieldStore` can move into the tests. I keep `IndexCalculator::run` for the window rather than rebuild it on the new function. The window's behaviour depends on what its boxes show, and a store does that while plain values do not.

That dependency is the hard part. The window run writes pHs into Text7 and pHeq into Text8, then reads them back for the later indices. A text-based version only matches if those read-backs see exactly what was written. The current `readsAndWritesInOrder` logs only "get Text3", "put Text7" and so on, for the worked example alone. That pins the order but not which texts flow through. So I make the recording store log each text as well: "Text7 > 7.48" for a read, "Text7 < 7.48105836103347" for a write. I also make the test data-driven.

I add an `m_shown` override to the store so a box can show a fixed text whatever is written to it, as a shorter display would. With Text7 showing 7.48, Text9 becomes 7.46 and Text10 becomes 0.0199999999999996, which confirms the indices use the shown pHs. If Text7 shows "seven", the run fails with 13 in Text7. That holds even when the pH is also not a number, because Text9 converts Text7 before Text2. If Text8 shows "n/a", the run gets as far as Text11 and then fails in Text8. Failures in Text7 and Text8 are not inputs, so in the batch code the error's box must map to an optional input index rather than assume one.

The other rows pin the failure side. I preload every result box with "old" so each emptying write appears in the log as "Text9 < ". A TDS of 0 or an empty Text3 fails before anything else is read. A bad temperature, hardness or alkalinity fails after the reads shown. A non-number pH fails only after pHs and pHeq are written. The alkalinity is read twice in every complete run. Each case records its error as "13 in Text4" and so on, or empty when the run completes.

In `samples` and `failures` I also run the text calculation and compare it to what the store run showed. That covers the result texts, the failure number, the box name, the input index, and that results after the failing box are empty. To feed it, `onTexts` cuts the five views out of one string joined with '9'. A view that read past its end would then pick up digits and usually a different number, so a bounds slip shows up as a wrong result.

Alongside this, the batch header gains an `m_classic` member. `appendResult` takes a `QStringView`. The error text needs a description built from the number alone; I still need to check that the runtime error class offers one. The benchmark gets a case for the text path, and its includes switch to the tests' `MemoryFieldStore`.